The session's accessor for the event currently displayed in the detail pane is called just "event", which is ambiguous. Next to Qt's event handling it easily reads as something else. It should get a name that clearly means "the event being shown", with behaviour unchanged.

Today the session returns its stored m_event through event(). RightViewController calls it in three places. changeViewWithEvent uses it to check whether the incoming event has the same eventIdentifier as the one already shown, and so whether to rebuild. reloadRows uses it to pick fillEventRows when no reminder is set. fillTexts uses it to decide whether to return early when the pane is not editable. The bare name reads like an event-handling hook. If the session is a QObject, which I still need to confirm, it probably also hides QObject::event(QEvent*). Either way a name that states intent is clearer.

I am doing a straight rename, not adding an alias beside the old name, so nothing keeps calling the ambiguous one. The getter still returns m_event, showEvent is untouched, and reminder() keeps its name. All three call sites here switch to the new name. I still need to grep the project for other callers of the session's event() and update them. Because behaviour is identical, existing tests should pass as they are. What matters most is that showing the same event twice still skips the rebuild.